The param setters carry two templates that do the same thing. setFieldPart only forwards to setField with a member and one part, yet the resource param tables use it for colour channels and point parts. Folding it away would leave a single way to store a param into a field or a point's part, with no change in behaviour.

setField already takes a member and a variadic member path. It resolves the field through memberAt and converts the param to the field's decayed type. setFieldPart<Member, Part> adds nothing beyond calling setField<Member, Part>, so the two forms behave the same. Despite its comment, it stores whatever type the part has, not a decimal. I am removing setFieldPart rather than keeping it as an alias, because an alias keeps two spellings alive for one thing. I am also extending setField's comment with the speed/CPoint::x example, so the point-part use is easy to find.

Every caller has to switch to setField with the same template arguments. That covers the r, g, b, a entries in the white noise, fire and plasma tables and the speed_x entry in the tube scene. Defaults, timings, ranges and descriptions stay as they are. Any other use of setFieldPart elsewhere in the project probably needs a look too, since the build will break on it. A test should set r/g/b/a and speed_x through the tables and check that the matching CPoint parts hold the converted values.